When a Tatar sentence has both a plain object and a dative or ablative phrase, the Russian translation keeps the Tatar order. It gives "девочка читает маме книгу" and "девочка получала от мамы книгу". Russian reads more naturally with the direct object right after the verb: "девочка читает книгу маме" and "девочка получала книгу от мамы". The output should use that order.

The translator already moves the verb after the subject, giving Russian SVO order. The remaining complements probably keep the order they had in the Tatar source, so "әнигә китап" comes out as "маме книгу". Both forms tests in FormsTest (PeopleAreReachedWithK and TheOneAskedIsTheAccusative) lock in that order, even though the comments in those tests are about which preposition is chosen, not about order. I want the bare or accusative object placed first and the dative or prepositional phrase after it, rather than hard-coding an order for each verb. That is why I am changing only the two expected strings that have two complements.

The preposition logic must stay as it is. "к" is still used only with "придёт", "на улицу" still appears for places, and "от" still appears with other verbs. Single-complement cases such as "спрашивала маму" and "придёт к маме" should not change, and the tests still pin them. Other test expectations in the project change alongside this, for example the superlative phrases in DrillTest. I will still run the full suite to catch any other sentence whose complement order shifts.